Long scans that find millions of hits use far more memory than the hits need, and the interface stalls as results stream in. Each batch of hits the scan reports is copied onto the end of one ever-growing block of names and indices. Every time that block outgrows its space, all of it is copied again, and for a moment the old and new copies both exist. I want a result list that can grow to any size without recopying what it already holds and without those temporary doubles in memory. Hits must read back exactly as before.

Today a hit list keeps every name in one string, `m_names`. It also keeps a vector of name end offsets, `m_nameEnd`, and a vector of folder indices, `m_folderOf`. Both vectors grow together with the names. `append(const HitList&)` copies the other list's names onto the end of the string. It then rebases each end offset by the old name length and each folder index by the old folder count. This happens once per progress batch of a scan. So the single buffers keep reallocating, and each reallocation copies everything found so far while the old buffer is still alive. The incoming batch is also copied instead of reused, though the caller discards it right after.

I want to split the list into fixed-size pages, each owned through a `unique_ptr`, plus a vector of each page's starting hit. Growing the list then never touches old pages. A page that fills up is shrunk once and stays that size, so the squeeze at the end of a scan is no longer needed. I am dropping that call from `Catalogue` but keeping `squeeze()` itself.

Inside a page, name ends fit in 32 bits. Folder indices are stored relative to a per-page base, so a whole page moved from another list can be rebased by changing that one base. Because the stored offsets are unsigned, `add` must start a fresh page when the incoming folder index is below the current page's base, not only when the page is full.

`append` becomes a move. It moves the folder strings across. Batches below a threshold are copied hit by hit through `add`, so tiny scan batches don't leave a trail of nearly empty pages. Larger batches hand over their pages outright, with `folderBase` raised by this list's folder count. Afterwards the source is reset to an empty list.

That reset ripples outward. `ResultCache::append` and `Catalogue::add_hits` take rvalues, and `add_hits` must read `hits.size()` before moving, since the moved-from list is empty. The header still needs the page type, the constants, and `name`/`folder_index` rewritten to find the page, probably by a binary search on the page starts. Anything else that calls `append` with an lvalue needs a look.

Tests should cover:
- reading every hit across page boundaries;
- a full page followed by more hits;
- adding a folder index lower than the current page's base;
- appending both small and large lists, with folder indices correctly rebased;
- `size()` staying consistent after each append;
- the source list being empty after `append`.